The GPX fuzz target exercises loading through the reader process, decoding a broken reader's answer, and the nesting scan. It never touches the reader's timestamp parsing, so bugs there escape the sanitizers. The fuzzer should also feed arbitrary bytes to the GPX time parser in-process, where memory errors would be caught.

Right now LLVMFuzzerTestOneInput runs three things on the input. LoadAsGpxFile loads it as a GPX file through the reader process, DecodeAsAnswer decodes it as a reader's reply, and NestsDeeperThan scans a string_view over the raw bytes with a limit of 256. Anything the reader does in its own process is probably invisible to the sanitizers in the fuzzer process. The time parsing in GpxTime.h is text handling that takes untrusted input, yet nothing here calls it directly.

I'll group the in-process text handling into one helper in the anonymous namespace and call it from the entry point. It builds a std::string from the bytes, runs NestsDeeperThan on it with the same 256 limit, and calls ParseGpxTime on text.c_str(). ParseGpxTime takes a C string, so I need the owned std::string for its terminating NUL; a string_view over the fuzz buffer isn't NUL-terminated. An edge case is that embedded NULs cut the C string short. That's acceptable. The header comment should also mention the new coverage. I should check ParseGpxTime's signature and return type in GpxTime.h.